Opening a folder and opening an archive should finish the same way: the window label shows the opened item's name, the find bar filters the new list, the item is noted as opened, and both export commands are enabled. Today each open path does this separately, so they can drift apart.

At present App_OpenFolder trims trailing '/' or '\\' from the path, sets IdFileLabel to the last component, resets the entry tree, reapplies the find bar, calls NoteOpenedArchive, and enables CmdExportAll and CmdExportListed. OpenMainArchive does almost the same steps itself. It sets the label early, without trimming, before it empties the list and swaps the index. It then runs the same find, note and enable steps at the end. Any fix to one copy has to be repeated in the other.

I will move these closing steps into one shared routine next to OpenMainArchive. That routine keeps the separator trimming, since a folder path may end in a separator. It also keeps the find-bar comment. Both open functions call it as their last step, and App_OpenFolder calls it after ResetEntryTree. For archives, the label is now set after the index is replaced and not before. Trimming does nothing to a file path that has no trailing separator.

The routine probably needs a declaration that App_OpenFolder can see, and I still need to check that. A test should open "dir/sub/" and expect the label "sub". It should also open an archive and check its label. For both kinds of open, it should confirm that an active find filter narrows the new list and that both export items become enabled.